Capturing a command's output or reading a stream that cannot seek must cope with multi‑megabyte data. Today each caller picks its own starting buffer size. When memory or address space runs out part way, capture should keep the bytes that fitted instead of crashing or returning nothing.

Right now `capture` hands `collect` a fixed first size of 4096 through `kFirstBuffer`. The unseekable branch of `zel_read_file` passes its own literal 4096. Starting size is a growth policy, and that belongs inside `collect`, not with each caller. Once `collect` owns it, it can grow sensibly for large outputs and stop cleanly when an allocation fails. So I am dropping the size argument and the constant, and both callers call `collect(fd, c)`. The `!ok` fallback to `fresh_empty()` stays for real failures. Running out of room part way should probably count as success with a full buffer, not as failure.

The tests need to pin down a few things. Small outputs keep their current caps, for example 4096 bytes of output gives 8192. An output of exactly 4194304 bytes needs an 8388608 cap because of the terminator. A 5000000-byte output gets the same 8388608 cap. A 5 MB payload through /dev/stdin must read back intact. Under a tight RLIMIT_AS, a 400 MB stream must come back with len equal to cap − 1, a power-of-two cap of at least 8 MiB, correct bytes and a NUL terminator. That last test is skipped under ASan and TSan because both reserve large address space.